The solver keeps all of a run's state in process-wide globals: grid size, grid arrays, model extents, boundary count, the assembled system and so on. That prevents two runs from living side by side. It forces every test and benchmark to reset stray globals by hand, and a left-over value can leak from one test into the next. The output writers for contours and vector plots read those globals implicitly. I want each run's state to be owned by one object that is passed explicitly to the routines that use it. The contour and vector-plot tests in this file should then drive the writers through that object.

Today MakeGrid in this test file assigns the globals Nx, Ny, Xg, Yg, Ug and Ing directly and allocates them with AllocArray. The test then calls WriteContours with only the two file paths, so the writer finds the grid through the globals. VectorPlot does the same kind of thing: it sets Xmin, Xmax, Ymin, Ymax and Nbnd as globals and then calls WriteVectorPlot with just the output path. The test gets its results only because everything shares one hidden namespace.

The project is moving that state into a run object. The benchmark already holds a static Run pointer and replaces it on each Load. ReadInput, AllocSystem, SolveLinear, CheckGeometry and ReverseBoundary all now take the run as their first argument. This file has to follow along. I will write every field through TheRun, and I will pass TheRun to AllocArray, WriteContours and WriteVectorPlot. AllocArray taking the run suggests allocations are tracked per run, probably so that they are freed together with it.

There is an alternative the code itself suggests: keep the globals as aliases into a default run. That would save edits, but it keeps the hidden coupling I am trying to remove. Threading the pointer explicitly is more churn, but it leaves one clear owner. Where TheRun comes from in this test file still needs a look. Other tests reference it after including a harness header, so it probably lives there, and I need to confirm that this file sees it.

There is one edge case. The writer tests set only some fields, such as the grid or the extents plus Nbnd. Any field they leave alone keeps whatever the shared TheRun held from an earlier test, just as the globals did. If the harness resets TheRun between tests, that leakage goes away; I should check that it does. The assertions should stay exactly as they are: the captured stdout labels and paths, the contents of the .tri and .qm4 files, and the ranges being those written. That way the tests pin down that moving the state into the run object does not change any output byte for byte.